The CLI import command sends network settings from a file to instruments, but it leaves no record of what it changed. The set command should also keep such a record. Each changed unit should be noted with its old and new values and whether the send worked, so changes can be traced afterwards.

Today CliImportCommand::run scans, compares each file row with the matching scanned device, and collects only the rows that differ. send then gets just those rows. It calls uploadNetwConf once for all of them and reports success or lastError. The Device_t each row matched is dropped after the comparison. A journal entry needs that unit as the scan found it, so send has to take a parallel list of devices, in the same order as the rows. The header needs beginJournal and reportJournal declared, and a forward declaration of NetworkChangeJournal.

One upload covers every row, so one outcome applies to all the entries. If it succeeds, each entry is marked sent but not checked by a rescan. If it fails, each is marked failed with the sender's error. A file row has no DHCP column, so the recorded values show DHCP off. The journal is written before sending and again after. Journal warnings go to stderr but never block the send, the same as in the set command. A test should check that the rows and devices stay aligned, and that every entry ends in the same state as the single upload.